When the config file is saved, the warnings about comments being lost and about where the old config went must always reach standard error. Today, forcing that output saves and restores the global verbose setting. This can undo a verbosity change the host makes while the save runs, and it leaks forced output to other threads. The host's choice should survive a save.

Config::save now reads Logger::isVerbose(), forces verbose to true, prints its warnings, and then writes the saved value back with setVerbose, both on the staging-failure path and after the rename. The flag is one global. If the host calls setVerbose from another thread between the save and the restore, that call is silently overwritten. Meanwhile every other thread logs verbosely too. Restoring by hand at each exit is also easy to miss when someone adds a new return.

I want the forcing to be per-thread and independent of the host's flag. A thread_local counter that isVerbose ORs with the stored flag fits, and m_isVerbose becomes atomic since other threads touch it. An RAII type, Logger::ForcedVerbose, bumps and drops the counter. In save I hold it in a std::optional so I can end it early with reset() before printing the error on the failure path and after the backup warning. The error print presumably doesn't need forcing. A test should check that forcing is visible only on the current thread, that setVerbose calls made inside the scope survive it, and that output is quiet once the scope ends if the host had turned verbosity off.